When the simulated wire runs unpaced, every exchange happens at the same instant, so anything measured over time comes out wrong. That includes the gauges' on-share, the watchdog and the exchange rate. Fast unpaced runs should measure time the way the real link would, only sooner.

Today SimWire::exchange takes Clock::now() as the start. When paced, it sleeps until start plus exchangeTime() and reads the clock again. When unpaced, the end time is simply the start time. So an unpaced run stamps every exchange with roughly the wall-clock instant it ran. A thousand exchanges then land within microseconds, and the time-based measures built on lastExchange() see almost no elapsed time. That covers the on-share, which is moving from an exchange-count window to a time window, the watchdog and the rate. Unpaced, I give the wire its own clock: an atomic count of exchange time so far. Each exchange does fetch_add of the current exchangeTime_ and stamps end as the old value plus that time.

Paced mode should keep the steady clock. I still want to call now() once for the sleep target and once for the end stamp, and start need no longer be kept. A fetch_add keeps the unpaced clock correct if several threads exchange at once. The header also needs unpacedNow_ and a now() accessor, since readers must ask the simulation's clock rather than the steady clock. A test should push stretches of outputs unpaced and check the on-share and direction at lastExchange() plus a silence, including a watchdog trip after 300 ms.